Picked local files are uploaded by reading them whole into memory first. That was fine for photos and documents of a few megabytes, but users now upload videos. Those can be tens of megabytes or more, so uploads should not need the whole file in memory. A file larger than the upload limit should be refused before any copying. The caller should also get progress reports during the upload. The existing rules about which files may be read, and how they are opened, must still hold.

Today `ReadableFiles::read` resolves the path and applies the exclusion, own-file and picked-file checks. It then opens the resolved path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and returns `file.readAll()` as one `QByteArray`. The comment there says this is acceptable because uploads are a few megabytes. That assumption no longer holds for videos. The storage side cannot stream, apply a size limit up front, or report progress while it only ever receives a finished byte array.

So I'll turn this into `open`, which keeps every check but returns the checked descriptor instead of its contents. The storage code can then `fstat` the descriptor for the size and refuse an oversized file before writing anything. It can copy in chunks and report progress as it goes. A descriptor fits better than handing back a `QFile`, because the store already works with raw descriptors and atomic writers. The catch is ownership: the caller now closes the descriptor, and every current caller of `read` has to move to `open` and close it when done. On the `fstat` failure path I still close it myself before reporting the file as unreadable.

Since the descriptor now lives longer, I also want the open itself to follow no link anywhere along the path, not only in the last part. I'll start from "/" and `openat` each part with `O_NOFOLLOW`, adding `O_DIRECTORY` on every part except the last. If any step fails, -1 propagates back. A path that resolves to the root alone returns a directory, which the regular-file check rejects.

Tests should pin down that a streamed video arrives byte for byte. Progress should start at zero of the size, end at size of size, and rise steadily in a bounded number of steps. A large sparse file should go through the same way, and no temporary files should be left behind.